Reading a file with CBufferedFile can hang forever when the path is a FIFO with no writer, and it can also open other non-regular files that cannot be read with seeks. Our writer can replace a file while another user is still reading it. Opening should fail at once in these cases, so a stuck read and a file lost mid-read stop happening.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC and takes no lock. Create opens with O_WRONLY | O_CREAT and takes an exclusive lock before truncating. A plain blocking open on a FIFO waits for a writer that may never come. Nothing stops anyone from opening a device or a FIFO, but WAV reading needs seeks. Create's exclusive lock guards only against another writer, because a reader holds no lock. So I want one private static helper, OpenRegular, that both paths use. It opens with O_NONBLOCK so the open cannot stall, runs fstat and rejects anything that is not S_ISREG, then clears the flags with F_SETFL 0 so the following reads block as usual. It returns -1 and closes the descriptor on any failure.

OpenRead then takes a non-blocking flock(LOCK_SH). It fails only on EWOULDBLOCK, so a file system without lock support still reads as it did before. Create's existing lock then refuses a file that someone is reading. Both header comments should say this. Tests should check that opening a FIFO with no writer returns false without hanging, that Create fails while a reader holds the file open, and that OpenRead fails while a writer holds it.